Appending many rows to an indexed table through the table writer gets slow and memory-hungry as the table grows. Every append rereads and rewrites its data page and rewrites the table definition. Each unique index keeps every key's full bytes in memory. Closing rescans the whole table once per index and builds each index entirely in memory. Bulk loads of large tables should run in memory that does not grow with key size, with fewer page writes. The resulting indexes, counters, duplicate-key errors and behaviour after deletes must stay exactly as they are today.

Today the writer's constructor walks every row and stores each unique index's full key bytes in `unique_keys_`, and `append` checks duplicates with a `count` on that set. On each append it reads the current data page from the pager, adds the row, writes it back, and then calls `save_definition`. Long values go the same way: `add_lval_row` rereads `lval_page_` each time. At `close`, `rebuild_index` runs once per real index. Each run opens its own table cursor, collects every entry into a vector, sorts it, and hands the whole thing to `jet_build_index`, which returns every page image at once before anything is written. `remove` clears the key sets and rebuilds them inline with a second full scan.

The costs pile up in three places. Memory for uniqueness grows with key length times rows. Index rebuild is N table scans plus all entries and all page images held together. Appends pay for a page read and a full tdef rewrite every time. I want to cut all three without changing what ends up on disk.

For uniqueness I'll keep only a hash of each key mapped to the row pointers that produced it, in `jet_key_set`. On a hash hit, `key_taken` fetches the candidate row and recomputes its key. Only an exact byte match counts as a duplicate, so collisions never cause false rejections. Fetching a candidate has to follow an overflow slot to its target, which `row_at` does. The scan that fills the sets moves into `collect_unique_keys`, so the constructor and `remove` share one path. A remove still rescans, which is acceptable because a freed key must become usable again. For the rebuild, I'll do one cursor pass that feeds a `jet_entry_sorter` per index, then drain each sorter into a `jet_index_builder`. The builder allocates pages through the same reuse-then-append callback and writes them as it goes. It reports `distinct_keys` itself, so the row_count counter no longer needs the sorted vector. I expect the sorter can bound its memory, but that still needs a look in its own file.

To stop rereading the data page, the writer will keep `data_image_` beside `data_page_`, and `lval_image_` beside `lval_page_`. The risk is a stale cache. `remove` writes pages directly, so whenever the page it writes, or an overflow target it marks, is the current data page, the cached image must be refreshed. I'm assuming long-value pages aren't touched by `remove`, which is worth confirming.

Saving the definition on every append is the other big cost. I'll track `definition_stale_` and save only when an append opens a new data page. `close` then saves if anything is still pending, and an index rebuild always marks the definition stale. The tradeoff is that after a crash, row_count and next_auto_number may lag by one page's rows, and I'll say so in a comment. `remove` keeps saving immediately, and `save_definition` clears the flag.

Tests should check several things. Duplicates in a unique index are still rejected with 3022 after many appends. A key freed by `remove` can be appended again. A forced hash collision between different keys does not block the insert. A table with several indexes, some ignoring nulls, produces the same index pages, roots and distinct-key counters as before. row_count is correct after close. Appends that land on a page just touched by `remove` keep the earlier rows intact.